The command-line layer of fwprog still refers to the programming engine's types and helpers by bare names: UnitRun, ProgramResult, jsonLine, jsonText, UnitProgrammer, and the batch scheduler's types. It only compiles because those names are visible unqualified. Those symbols are to be reached through their own namespaces, engine for the per-unit programmer and fleet for the batch machinery. The CLI then states plainly which layer each name comes from, and it keeps building once that visibility is removed.

Today the CLI helpers reach engine and fleet code by bare names. reportRun, addRunJsonFields, quietStatusPortHint and reportQuietStatusPort take a const UnitRun&. reportStatusPortUnavailable builds its JSON error line with jsonLine and jsonText. The single-unit and batch commands use ProgramResult, UnitProgrammer, SocketStatusInbox, ParallelScheduler, ResumeLog and SharedStatusPort unqualified. Each bare use depends on those names being visible from the CLI, presumably through a using-directive or through the types not yet living in their own namespace. Once engine and fleet are proper namespaces that the CLI does not open, every one of these uses breaks.

I am qualifying at each use site, writing engine::UnitRun, engine::jsonLine and fleet::ParallelScheduler::StopReason, rather than adding using-declarations at the top of the CLI files. That keeps the origin of each name obvious where it is read. It also avoids handing the names back to every file that includes the CLI headers. The header declarations have to change in step with the definitions, including reportRun and reportQuietStatusPort, which keep their default prefix argument. If they don't match, the qualified definitions become separate overloads and the calls fail to link. Any other CLI file that uses these helpers probably needs the same pass, and that still needs a look.

Nothing about behaviour changes. The stderr wording, the JSON keys bytes_delivered, image_bytes and status_datagrams, and the quiet-status-port hint conditions all stay as they are. So the existing CLI tests that check stderr text and JSON output are the check: they should pass untouched, and a clean build with no unqualified engine or fleet names left in the CLI is the real proof.